Open skinned popup menus are invisible to the window tree that scripts and tests inspect. A capture taken while a menu is showing does not report which items the menu lists, where each one sits on screen, or which are enabled, checked, highlighted, carry a shortcut, or open a submenu. So automation cannot find a menu entry by its text and click it. Open menus should describe their items to the window tree just as other controls describe themselves.

Today TskSkinPopupWindow::WndProc handles activation, erasing and painting, but it does not answer the state-description message CM_DESCRIBESTATE. A window-tree capture therefore gets nothing about the menu's contents. The popup already knows everything needed: m_level, m_first when m_size.Scrolling is set, the m_items list with each TskSkinMenuItem's TMenuItem, and ItemScreenRect(i) for the on-screen rectangle. I'll add a DescribeState(TStateDescription&) that sets the className and level, adds firstVisible only when scrolling, and adds one TStateItem per item built from caption, screen rect and enabled state. Each item also gets checked, highlighted, subMenu, and shortCut text only when the shortcut is not scNone. WndProc answers the message by calling DescribeState on the description passed through lParam and returning 1. That needs the ControlTypes and StateDescription headers.

Divider lines have only "-" as their caption and can't be clicked, so I skip them. The items' index in the description then no longer matches their index in m_items, but the bounds still come from ItemScreenRect(i) with the real index. A test should build a menu with a divider, a shortcut item and a disabled item. It should check that three items come back, that the first is highlighted on open, and that the shortcut text reads "Alt+F4". It should also check that FindClickable on the display text lands on ItemScreenRect(2) with the popup as input window, that clicking there runs the handler once, and that a later capture no longer shows the text.